In the model window, the transformation slot controls do nothing. The slot buttons along the slot panel do not open the slot menu. Its Insert, Activate, Clear and Clear All items are built with no command behind them, so they cannot be used. Choosing a slot and then inserting, activating or clearing a transformation should work the way the slot menu promises: the button selects its slot and the menu opens under it. If the menu closes without a choice, the selection should not stay stuck on screen.

Today buildMenus wires TransEdit and TransActivReturn to their form actions. It creates TransInsert, TransActiv, TransClear and TransClearAll with a null action, so those menu entries are dead. The form now declares ui::Action members for those four names, and the fix is to bind each one the same way TransEdit is bound. The Fill call that lays out PopupMenuTransform can keep its item list unchanged.

The slot buttons need to open the menu too. The form's SpeedButtonSlotClick only selects the slot, and the window decides whether to show the menu. In buildToolBar I look up each SpeedButtonN in slotPanel, with one per entry of f.SpeedButton. I connect its clicked signal to pop slotMenu under the button, but only when f.PopupMenuTransform.Tag is 1. I take that tag to mean the selection was accepted. That assumes the form's own handler runs before mine on the same signal, which still needs a check. I could have given the form a way to call into Qt, but keeping the popup in the window keeps widget code out of the form.

The tricky part is the selection highlight while the menu is up. On aboutToShow I set PopupMenuTransformShowing so Repaint keeps the selection. On aboutToHide I must not clear it at once: a click on an item hides the menu before its triggered command runs. So I clear the flag in a zero-delay single-shot timer, then run Repaint through binder(). That way an item's command sees the slot, and a dismissed menu drops it.

Tests should cover two cases. Clicking a slot button opens the menu when selection succeeds. Dismissing the menu clears the selection. The pending-controls list must no longer list these controls.